The layout command's full-wave check (--openems) refuses a stripline construction today. It stops with an error saying the check is set up only for microstrip and asks for --microstrip. Anyone designing in stripline therefore cannot check the drawn copper in openEMS at all. The check should accept --stripline and model the strip half way between two ground planes. The help text should say that stripline is supported and describe what the grid options mean and default to in that case. Microstrip behaviour must stay as it is.

Right now designOptions reads the construction and checks that it is physical. Then, if emFolder is set and the medium is not microstrip, it throws an OptionError against "--openems", saying the ports sit on microstrip feed lines over one ground plane. The fullwave side now builds a stripline model: the strip at mid-height, zMax at the ground-to-ground spacing, vias running from ground to ground, the top boundary PEC, and the strip replaced by a sheet of the same impedance for copper of finite thickness. So this rejection only blocks a case that now works, and I am dropping it. The comment above designOptions still lists "microstrip for the full-wave check" among what is judged, so that phrase goes too. The fuzz checker's rule that the full-wave check never sees a stripline has to go for the same reason, and its margin bound has to allow zero.

I could keep a guard for stripline setups the model can't handle. But the model's frame derives everything it needs from the construction: height, er, thickness and medium. I don't see a stripline case left to refuse here. The other checks stay as they are: a physical construction is still required, and the impedance faults are still checked per method.

The help text needs the most care, because the grid's meaning changes. For stripline, substrate=N counts cells between the strip and each ground. The default doubles to [8; 4] because resolution multiplies the microstrip counts of 4 and 2 by two. The margin default also changes. For stripline, frame now uses 5·B plus 8 of the largest cells, so the absorbing layers begin 5 B beyond the copper. Microstrip keeps 20. The fuzz bound now accepts margin 0, and frame reads 0 as "use the default". I'll word the help to say [20; stripline 5 B and the 8 absorbing cells], and change the section heading to name stripline between two ground planes. Line widths in the help must stay within the existing column.

On testing, an option-parsing test should confirm that --stripline with --openems now parses without an OptionError, and that a stripline without --openems still behaves as it did. The model tests elsewhere already pin down the stripline geometry: 17 even z lines, stripZ at h/2, and the sheet width matching the thick strip's impedance. The fuzz invariants should now accept stripline full-wave requests.